The timeline chart draws the accounted total and the resident size only at the moments they were read. When the program reaches its peak between two readings, the chart never shows the peak that the summary reports. The chart should also mark the reported peak as a point at the moment the companion noted it, with the time given in the legend. When that moment is not known to hold the peak, the point should be left out. The chart's script should also be testable without running gnuplot.

Today `Script` builds the gnuplot input from the chart points: a `$timeline` data block, then one plot command that leaves out any curve with no defined point. Because readings are periodic, a peak that comes and goes between two of them is missing from the chart. Yet the summary still reports it. The companion now notes a moment, a time and a total, and `PeakSeconds` turns it into seconds from the start. It returns a value only when the reported peak is at or above the total then, and no more than the companion's margin above it. I use that function instead of deciding here, so the chart and the summary agree on when the time is known.

When `PeakSeconds` gives a time, I add a second data block, `$peak`, holding one point: that time and the peak scaled the same way as the other values. I also add a filled point curve in the accounted total's colour, titled "peak, at" with the time. Both data blocks have to come before the plot command, because gnuplot writes the PNG only after reading everything. The curve is joined with a comma only if earlier curves exist, so a run with no readings still produces a valid plot.

To test this without gnuplot, I want the script text reachable from outside, so I add `ChartScript`, which takes the timeline and returns the script. `DrawChart` calls it too. A test should check three cases: the exact `$peak` block and title when the noted total is within the margin, no `$peak` when the total is a full megabyte below the peak, and no `$peak` when no moment was noted at all.